Reporting a task for the current user sends no login token today, because the default path never attaches one, so the report probably goes out without the user's identity. A task should always carry the login token of the account it is done for, and be skipped when a named account has no token.

Today doTaskWithActionName starts from initializerVersionParametersNeedTokened(false), which by its documented contract leaves "_token" out. Only when the AskedAccount names an account does it look up that account's loginToken, return on a missing or empty one, and otherwise set "_token". With a default AskedAccount nothing is attached. The post-tweet and create-channel callers repeat the same lookup by hand, each slightly differently. I would rather have one helper, initializerVersionParametersOf, than keep patching each caller: it puts in "_token" only when the asked account's token is a non-empty text. Whether loginToken on a default AskedAccount resolves to the current login still needs a look.

In the task manager, the named-account rule stays. If by.account() is set and the parameters have no "_token", I return before entering the taskManagerReportsOut gate. A test should check three cases. A named account with a token sends exactly that token. A named account without one sends nothing and never touches the gate. The default call sends whatever token the helper supplies.